The search bar gives no way to tell the delegate that the user pressed the keyboard's Search/return key while editing. VoiceOver also cannot read its field as a search field with a name and a value. Submitting a search and using the bar by voice should both work.

Right now UISearchBar passes typing (insertText, deleteBackward) and the Cancel button on to its delegate, but there is no entry point for the return key. So searchBarSearchButtonClicked is probably never called, and a client cannot run a search on submit. I want a small public hook the keyboard side can call. It should only report to the delegate while editing_ is true, so a stray return after editing ends does nothing. The keyboard code that delivers that key needs a look to see where to wire it.

For accessibility, the field view field_ should read as one element with the search-field trait. Its label is the placeholder and its value is text_. I set these in layoutSubviews next to where fieldLabel_ is refreshed, so they always follow the state. That means setPlaceholder must now call setNeedsLayout; today it only stores the string, which leaves both the label text and the accessibility label stale. A test should check that the delegate fires only while editing, and that changing the placeholder updates the accessibility label after layout.